When the password is wrong, the command line sits out the whole wait limit and then reports a timeout waiting for console.pl. The site has in fact already answered with a refusal page at the login address. The user waits for nothing and then gets a message that points away from the real cause. The run should end soon after that page settles, with an error naming the page it stopped on, its title and its address. The password must not reach any output, neither as typed nor percent-encoded inside that address. The test for this case should expect exactly this.

Today the "wrong password" row in failedSendEndsWithItsStatus_data runs with a 1.5 second limit. It expects exit code 1 and an error line reading "Délai dépassé en attendant la page console.pl", with a minimum of 1400 ms and no maximum. That pins down the behaviour I want to get rid of: the driver only watches for console.pl and never notices that the site has already said no. The window test has the same expectation and changes along with it. It will compare against the shared StoppedOnPage and RefusalTitle texts, which probably live in the expected-texts support header.

I'm raising the row's limit to 30 seconds, so a run that still waits for the limit will clearly fail, and capping it at 10000 ms with no minimum. The expected line becomes "error:   " followed by StoppedOnPage filled with console.pl, RefusalTitle and the refusal page's address. That address depends on the simulator's port, so I'm adding a {site} placeholder next to the existing {dead}. The test body will replace it with the running site's address. The column comment should mention {site} as well. I'm also logging the run's duration with qInfo, so a slow run on a loaded machine can be read from the output without changing any assertion.

The main edge case is the refusal page's URL. The form may have posted the credentials as a query, so that URL can carry the password percent-encoded. The password here is "wrong&pass=Zq9", whose & and = would be escaped, so the existing check for the raw password would miss it. I'm adding a second check, inside the same non-empty-password block, against QUrl::toPercentEncoding of the password. The expected line uses just "{site}/login/login.pl", which means the printed address must have its query dropped. I still need to check that the driver's stopped-on-page message really strips it.

The assertions that follow stay as they are. The simulator records no fax, standard output is empty, and the settings are untouched. The quota and site-down rows are unaffected by this change. Together these pin down a quick exit on the refusal, an accurate message naming the page, and no trace of the password in either form.